When a long document is formatted, the job thread hands the window every single page count as it goes, so the window is flooded with progress messages and the run is slowed down for no visible benefit. Progress updates should be limited to a sensible rate. The last page count must still reach the window, in the right order. On a console run, closing after formatting should not wait needlessly.

Right now `WindowNotifier::Send` and `Post` pass every notification straight to `port_` as `WM_MAIN_NOTIFY`, inline in the header. So each page count costs a trip to the window, and for `Send` probably a synchronous wait. I plan to move both methods out of line and throttle only the page-count codes, which still need to be identified in the implementation. A count that arrives within `kPageCountInterval` (20 ms) of the last one handed over is held back in `heldCode_`/`heldValue_`, replacing any count already held. Before any other message goes out, `PassHeldPageCount` delivers it, so the window never sees a stale count after, say, a job-done message. A `heldCode_` of 0 means nothing is held. Several threads may call in, so `mutex_` guards the timestamp and the held slot.

The open edge case is a held count with no message after it. I still need to check that every job ends with some notification that flushes it. Separately, `OnFormatJobDone` should post the close at once when `env_.Console` is set, keeping the 300 ms pause only for a user watching the screen. Tests should pin down three things. Rapid counts are thinned to at most one per interval. The newest held count arrives just before the next message. Counts spaced wider than the interval pass through unchanged.